Exporting a dataset to a spreadsheet opens a progress window while the workbook is being saved, and that window has a Cancelar button. The rules for that button are not written down, and nothing pins them. If the user cancels while the sheet is read again or while it is compressed, no half-written workbook should stay in the temp folder and no spreadsheet program should open. The saving's doc comment should say so, and a test should hold it there.

The header comment on Show only says that it saves the workbook, opens it or tells where it is, and raises EInOutError when the file cannot be written. It says nothing of the saving's progress window or what its Cancelar does. The test file has a case for an unwritable file, where the error text is checked and libreoffice is never called. There is no case for a user who cancels while the saving runs. I will document on Show that Cancelar leaves no file and opens none. I will also add a test that cancels at the saving's stages.

I use an empty dataset from Numeros(0), so the only progress window is the saving's. Its second redraw comes once the sheet has been read (50%) and its third as it is compressed. I loop over redraws 2 and 3 with CancelaProgressoNaAtualizacao and Responde(true), resetting Roteiro each time. Each time the only box should be "Cancela este processamento?". The temp folder, hidden files included, should hold nothing, and libreoffice should get no arguments. Apart from this file, I change the timing harness to record each progress window's message and the times it opened and closed. A single "last closed" time no longer says which window it belongs to once saving has a window of its own.